A ChildProcess can send its standard output to a file, but its standard error has no such option and always stays on the parent's stream. Callers need to capture a child's error output separately in a file, so they can inspect or keep diagnostics apart from normal output.

Today the ChildProcess constructor forks. In the child it opens outputFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, or uses some other descriptor when outputFile is empty. It exits with 126 if that open fails, then dup2s the descriptor onto STDOUT_FILENO before building argv and exec'ing. Nothing touches STDERR_FILENO, so the child's stderr is always inherited from the parent. I will add an errorFile parameter after outputFile. It defaults to an empty string in the header, so existing callers compile and behave as before.

When errorFile is non-empty, I open it the same way as the output file, exit with 126 on failure, and dup2 it onto STDERR_FILENO. This happens right after stdout is redirected and before exec, so a failed open is reported the same way as a bad output file. When errorFile is empty, stderr stays inherited.

Tests should check three things. Stderr text lands in the error file while stdout still goes to the output file. A pre-existing error file is truncated. An empty errorFile leaves stderr untouched.